When a signed PDF is open, the viewer says nothing about its digital signatures. Users want a bar above the page that shows whether the file's signatures check out, with a way to see the details. The bar must also stay current when the file is rewritten or dropped.

The viewer has a hidden signature bar, FSignBar, but nothing fills it. The header now declares CheckSignatures, which verifies the single source file of the page list once per file and caches the result in FSigs and FSigFile. ShowPage is the natural trigger: it runs whenever the list or the current page changes, so calling CheckSignatures there picks up a newly opened file without touching each open path. This works only if the check is cheap on later calls, which the FSigChecked flag seems meant to ensure. I would rather do this than verify inside OpenDocument, because the list can also change through inserts or merges, and it needs a single source file.

Staleness is the edge case. ForgetFile already drops cached ratios and marks the layout invalid when a file is written or removed. If that file is the one whose signatures were verified, the cached result is now wrong, so ForgetFile has to call ForgetSignatures as well. The match uses SameSourceFile instead of a plain string compare, probably so that path spelling differences do not matter. Tests should check three things: a signed file shows the bar once, verification is not repeated on later ShowPage calls, and ForgetFile on that file clears the state so the next ShowPage verifies again.